The seed-corpus writer fills a folder for each fuzz target: record_reader, archive, sqlite_readers, keybag, mbdb and typedstream. The frame decoder for the window link, the channel that carries window messages and their replies, now has a fuzz target, but the writer gives it no seeds. It starts from nothing and spends a long time finding even a well-formed frame. The writer should also fill a link_frame folder with realistic frames, built by the real encoders so they stay correct if the format changes. The header comment should list this folder too.

Today main creates one folder per fuzz target under the root given on the command line. Each fixture helper then writes its files into its folder: backupSeeds, typedStreamSeeds, laterLayoutSeeds and the others. The header comment lists the folders but leaves out typedstream, even though the code already creates it. Nothing produces input for the link frame decoder. I want its seeds made the same way as the rest, by the code that makes real traffic. So I will call encodeLinkRequest and encodeLinkReply from platform/LinkFrame.h and not hand-write byte blobs that would drift from the format.

I will add a linkFrameSeeds helper that covers what the link actually carries. That means a WM_COPYDATA report with a path payload, a payloadless WM_CLOSE, and a reply. The encoders return QByteArray while save takes a vector of uint8_t, so a small lambda converts between them. Two edge cases deserve seeds of their own. One is a stream where several frames are joined, as a single read may hand them over, so the decoder's reframing loop gets exercised; I put a negative reply, -1, in it too. The other is a frame whose payload is exactly kLinkMaxPayload bytes. That sits right at the size limit and gives the fuzzer a starting point for mutating across it. I pass the field order as message, wparam, lparam, an id-like value, then payload. I should check that against the request struct before relying on it, and check whether WM_COPYDATA and WM_CLOSE come in through the LinkFrame header on non-Windows builds.

In main I add frames = root / "link_frame" next to keybags and manifests. It goes into the create_directories loop, and I call linkFrameSeeds(frames) after the other helpers, before the printf. I also fix the header comment so it names typedstream and link_frame.

Other work probably follows. The make-seeds target may need to link whatever library provides LinkFrame. The fuzz target's corpus path has to match the new link_frame folder name. For tests, running make-seeds should leave five non-empty files in link_frame. Decoding "stream" should yield four frames in order, and "largest" should decode as valid, not be rejected as over the limit.